When the predict command or the desktop window is pointed at an output file whose folder does not exist yet, the job should not fail or stop partway. The command line should create the missing folder and say that it did. The window should ask before creating it. If the folder cannot be used, for example because a plain file sits where the folder should be, the job should stop with a clear message before any work starts.

Today `run_predict_command` copies the options into `settings` and goes straight to the logger and the job runner. The GUI's `on_button_compute_clicked` does the same once it has checked that a property is chosen. So a folder that is missing or cannot be written is probably found only when a result file is opened, after the work has begun. `output_writable` answers only yes or no, so it cannot tell the user why. I want two helpers beside it. `output_folder` returns the parent folder, or "." for a bare file name. `output_folder_problem` returns a message for the user: the folder does not exist, the folder is a file, or the folder cannot be written (found by creating and deleting a probe file). It returns an empty string when everything is fine. The command line creates missing folders with `create_directories` and reports that on stderr. The window asks through `dialogs_->question` and returns without doing anything on "No". Both then run the problem check.

On the command line I check `--output` only when properties are being predicted, and I check `--write-spectra` whenever it is given. When a path goes through a file, such as plain/a/job.csv, `create_directories` sets an error, and the command prints "Cannot create the output folder …" and exits with failure. The tests should pin down the exact "Created …" prefix, the message for a file standing in for the folder, that nothing reaches stdout on refusal, and, in the window, that answering No creates no folder and runs no job.